The settings-file window tests mark web-safe colours as taken over by writing the flag straight into the shared main state. State changes are meant to go through the colour document, and setting only that one flag leaves the related state stale. The tests should mark the take-over the same way the web-safe dialog's button does.

Two tests set `f.s().websicherUebernommen = true` by hand. One checks that the web-safe question comes before the save dialog and again before writing. The other checks that answering No to that question still lets the window close. The real take-over in `TOKBottomDlg1::Button2Click` is moving to a single document operation. Besides the flag, it records `websicherLinks` from `fixiert && fixLinksAktiv`. That side matters later: `FieldDisplay::gemalt` compares it with `linksBearbeitet()` to decide whether a repaint drops the take-over. Setting only the flag leaves that value stale.

The display tests now hold the state through a const reference. So `s()` is probably becoming read-only, and the direct writes would stop compiling. I call the document's web-safe take-over through `f.d()` instead, so the tests follow the same path as the dialog. Reading the flag back through `s()` should still be fine. The assertions stay as they are: the question is asked before the dialog and before writing, and a No on close still lets the window close.